Several update test suites repeat the same steps to announce a simulated device on a pty and show the window. They also each define the same UTF-8 helper and message texts. This duplication makes the tests drift apart, so the shared setup and texts should live in one place in the common fixture.

Right now the sleep-inhibitor test's Connect, along with the damaged-image, update and update-endings tests, sets Form().DevicePresent to true. It builds Form().ComName as "COM" plus the number from platform::EnterPortPath on the pty slave path, then shows the window. These three lines are identical in every suite. Each file also defines its own Q helper, and one holds kNotConnected and kUnplugged. I'll move the three lines into a TUpdateFixture member that takes the device path. That way the port-table include and the ComName format sit in one spot, and a change to how a pty gets announced only touches the fixture.

In this file Connect just calls the new member with pty_.SlavePath(). The wait for an enabled button and a disabled DataPacket1 stays in Connect, because the suites don't all wait for the same state. While I'm here, the update-endings tests duplicate a paced-update start. I'll pull that into a helper and have callers check HasFatalFailure after it, since an ASSERT inside a helper doesn't end the test. No behaviour should change, so the existing tests passing as before is the check.